When the program restarts itself, the screen's row in the database keeps showing its old state until the program is gone, so whoever watches the panels can't tell a planned restart from a crash. Before the program ends for a restart, the row should say it is coming back. A failure to update it must never stop the restart.

Today IniciaReinicio writes and starts the restart script, throws an Exception if that fails, and returns the executable to end. Nothing between starting the script and the program ending tells the panel's heartbeat that a restart is under way. The errors module shouldn't depend on the window or the heartbeat, so I'll let the window register a callback through a static setter, DefineAvisoDeReinicio. IniciaReinicio runs it only after the script has started. That way a failed script never announces a restart that isn't coming.

The callback can be set or cleared from the window thread while a restart is triggered from another thread. So I'll guard the std::function with a mutex, copy it under the lock, and call it outside the lock. That keeps a slow callback from blocking anyone who is setting or clearing it. An empty callback does nothing. A std::exception thrown by the callback is logged with qWarning and swallowed, so the restart still goes ahead.

The window registers a lambda in its constructor that asks FSinal for the Reconectando state with a bounded wait, and clears the callback in its destructor. The heartbeat side needs to track numbered changes so that the wait is meaningful. A test should check three things: the callback runs only after the script starts, a throwing callback still returns the executable, and clearing the callback stops further calls.